The face detector misses small faces. It shrinks the whole image into one square at the net's input size, so a face that fills only a few percent of a large image's longer side becomes too small to find. This is true in a corner, in the middle, or next to another face. It also copies and pads the whole image at full size first. Faces down to about 5% of the longer side should be found anywhere in the image. Callers should also be able to ask the detector to see the image turned by a given angle, so that faces on their side or upside down can be found.

Today `Detect` pads the image into a centred black square with `copyMakeBorder`, shrinks it with `INTER_AREA` to `m_settings.inputSize`, and runs `DetectSymmetric`. It maps the unit box back with one scale and an offset, sets the angle to zero, and then takes a second look. That second look uses a `FaceCrop` turned by the eye-line angle and `kUprightWindow` times the box's larger side. The first look is the weak point. A face that is 5% of a large image's side ends up only a few pixels wide at the net's input. The padded square is also a full-resolution copy, so work and memory grow with the image.

The second look already has what I need: `FaceCrop` takes a `cv::RotatedRect`, shrinks only the part it needs, then turns and pads it. Its `ToImage` maps points back. So I will move "look at a square region and return the face in image pixels" into one private helper, `LookAt`, and route every look through it. The first look becomes a region centred on the image, with the longer side as its size and the caller's `turn` as its angle. The second look is the upright window around the face. The box centre and keypoints go through `ToImage`. The box size is the unit size times `region.size.width`, which works because every region is square. The face's angle is the region's angle. This also gives turned looks for free, without rotating a copy of the image.

For small faces I do not want to upscale or build a pyramid of the whole image, and I do not want to tile every frame. Tiling runs only when `lookCloser` is set and the first look found nothing or scored below a new public `kConfidentScore` of 0.75. The tiles are squares with a side of 0.4 of the longer side, overlapping by half. Along each axis the count is one if the length fits in a tile. Otherwise it is ceil((length − side)/(side/2)) + 1, with centres spread evenly from side/2 to length − side/2, so the outer tiles touch the image edges. Magnified tiles invite false faces in texture, so a tile's face must score at least 0.6. It replaces the first look's face only if its score is higher. The upright second look then refines whichever face won. If that look fails, the face found so far is kept, as before.

Some edge cases need care. When one dimension is shorter than a tile, the single tile there overhangs the image. I assume `FaceCrop` pads what lies outside, as it already must for the upright window near edges, but that still needs a look. An empty crop makes `LookAt` return false rather than crash. Tiles always use angle zero. That is fine as long as turned looks pass `lookCloser` false, which I intend the pose estimator to do.

In the header, `Detect` gains `lookCloser = true` and `turn = 0.0f` as defaults, so existing callers keep compiling. `kConfidentScore` becomes public so the pose estimator can decide when to stop. It will retry at 90, 180 and −90 degrees, with landmark-based plausibility checks, when the upright result is absent, doubtful or implausible. `LookAt` and `LookInTiles` are declared private.

Tests should pin down a few things. The astronaut should be found inside a 1024×1024 canvas. Faces 56 and 32 pixels wide should be found at the corners and centre of 640×480. With two photos side by side, a face should be found. Each found box should fall where its photo was pasted. The pose of the same face pasted at different spots should differ by at most a few degrees, which checks that the region mapping has no position bias.